Several details of the Qt front end fall short of the old window and need checking. A control button can sit on top of the history box. The history box should take typed text, not just selection. When a command finishes, the console should end with the command's last output followed directly by the exit-code line. The finished input line should hint that x cancels ("x で中止"). The paper size dialog should say what it is for, in a label beginning "DVI から PDF". A bar at the top-left of the first of two screens must stay on that screen.

These gaps are in the front end, but I want each one held by the existing tests before I touch the widgets. In the loop that starts the bar for each control, the test already checks that the button and the window have icons, then clicks it and waits for the fake TeX to record the run. I can add a check there, before the click, that the button's geometry does not intersect historyBox's geometry. That catches a layout where buttons and the combo box share space, and it runs for every control the loop covers, not just one.

In the drop test, the history box already receives the dropped path as item 0. What it does not prove is that the box is editable. I'll type "typed" into historyBox()->lineEdit() with QTest::keyClicks and require that currentText ends with it. Checking endsWith rather than equality is deliberate: the line edit may already hold the dropped path, and whether typed text appends or replaces depends on cursor and selection. That detail is not what I want to pin down. Calling lineEdit() also returns a null pointer if the combo is not editable, which is the real point.

The console test currently only checks that "[終了コード 42]" appears somewhere. That passes even if the exit line shows up in the middle or is split from the output by a stray blank line or trailing text. Requiring shown() to end with "42\n[終了コード 42]" fixes the order: the command's last printed output "42", then a single newline, then the exit line, and nothing after it. I use QVERIFY2 with the shown text, as the line above does, so a failure prints the transcript. The placeholder check for "x で中止" confirms the hint appears once the process has ended, alongside the existing checks that the input and stop button are disabled.

For the paper size dialog, I'd rather not add a dedicated accessor just for one label. findChildren<QLabel*> plus std::ranges::any_of over texts starting with "DVI から PDF" is enough, and it keeps the test independent of how the label is named or nested. The file may need <algorithm> and <QLabel> includes if they are not already pulled in. That still needs a look.

The placement table gets one more row: two screens, bar at {0, 0, 480, 90}, expected screen 0, and no popup rectangle. The existing two-screen rows cover the second screen at negative y and a bar straddling the edge at x 1100. The plain origin case on the primary screen is missing, and it is where a screen lookup that prefers the last or widest screen would go wrong. Whatever front-end code the assertions expose as wrong, such as the layout, editability, console tail, placeholder or dialog label, has to change to match.